Every Win32 end-to-end test driver carries its own copy of the same helpers. Each has its own 30-second timeout, its own polling loop for the probe window, its own hunt for an owned "#32770" dialog, and its own way to print client geometry and post keys. The copies have already drifted: one dialog search checks visibility and another does not, and their caption buffers differ in size. The window probe driver should use one shared set of these helpers, like its sibling drivers. Its commands, output and timeouts must stay exactly as they are, so the test scripts that read its output keep working.

This driver finds the "Window Probe" window by polling `FindWindowA("PWAPPCLASS", "Window Probe")` every 50 ms until the window is visible, and gives up after `kTimeoutMs` (30000 ms). It looks for the title because other programs in the tree use the same class. For the close commands it posts WM_CLOSE. It then runs `EnumWindows` with `FindOwnedBox` to find a "#32770" window whose caption is "QUIT?" and whose owner is the probe. That search does not check visibility. The "find" command makes the window topmost without moving, sizing or activating it, and prints "client W H" and "origin X Y". The "key" command posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001.

The toolkit driver has almost the same loops, and the caption-matching driver has its own `TimedOut` and `TextOf`. Every new driver copies these again, and the copies drift: the toolkit's `FindOwnedDialog` requires `IsWindowVisible`, while this driver's search does not. I am moving the shared pieces into `tests/support/win32/driver_util_win32.h` under namespace `e2e_driver`, and each driver will call them from there.

Here, `FindProbe` becomes a one-line wrapper around `AwaitWindow` with the same class and title, and it keeps the comment about the shared class. I keep the wrapper because `main` calls it by name. `FindOwnedBox` and `FindQuestion` are replaced by `AwaitOwnedDialog(window, "QUIT?", false)`. I read the third argument as the visibility requirement, probably. Passing false keeps this driver's current behaviour of not checking visibility, instead of quietly taking on the toolkit's stricter check. That matters because the box may be found before it is shown. The "find" branch becomes `PrintClient(window, true)`, where true is probably the topmost request. Both keystroke posts fold into `PostKey`. A `using namespace e2e_driver` inside the anonymous namespace keeps the calls short. `FindText` and `Answer` stay local because nothing else shares them.

The helpers must reproduce the old details exactly, or the scripts that read this driver's output will break. `PrintClient` must print the same two lines in the same format, and it must still apply HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Without that, other test programs' windows could cover the probe. `PostKey` must send the same lParam values 1 and 0xC0000001. `AwaitWindow` must still require a visible window and poll every 50 ms. The shared timeout must stay at 30 seconds, which the header comment of this file states. The owned-dialog search needs a caption buffer big enough for longer captions, since the toolkit driver uses 128 bytes. It must still compare the exact caption and the owner. The toolkit driver and the caption-matching driver move to the same header, so the helpers have to fit their needs too. One example is `TextOf` taking a timeout, so the caption driver can keep its 2000 ms.

For tests, the existing end-to-end scenarios that use this driver should pass unchanged. "find" should print identical client and origin lines. "key" should produce the same keystroke effects in the probe. "close-no" and "close-yes" should still find the "QUIT?" box owned by the probe and answer it, and should still print "no question" and return 1 when the box never appears. A missing probe window should still fail after the same 30-second wait.